Listing a compiled I/O statement can produce text that does not compile back to the same code. In a statement such as FIND 1 A ERR =D or READ (1)A,ERR =2,X$, an equals sign after the system variable ERR at the top level of the list is written directly against the name. When that text is read back, "ERR=" becomes the statement's ERR= option instead of a comparison or assignment. Listings of I/O statements need to keep such a name and its "=" apart wherever the statement reads option words, so that every listed line compiles back unchanged.

In write_keyword the Lister already guards one form of this. When it writes OP_EQ with no prefix, just after a system variable (sysvar_end_ equals out_.size()), and that word takes "=" (word_takes("=")), it sets pending_blank_ so the output reads "ERR =" and not "ERR=". That guard only fires when depth_ is above zero, because it was written for function calls such as NUM(A$,ERR=5), where options sit inside parentheses. I/O statements read their options ERR=, KEY= and so on from the statement's own list at depth zero, so the guard never fires there and the listing merges the two tokens.

I want the guard to apply whenever options are being read. Its test becomes depth_ > 0, or the current statement's flags mark it as one whose list reads I/O option words. I'm adding a statement flag, LF_IO_LIST, next to LF_RANGE and LF_OWN_WORDS, and checking flags_->stmt for it. flags_ can be null, for example when a bare expression is listed, so the check has to tolerate that. The flag also needs setting on the statements that read option words, in whatever table supplies Syntax_flags, and I still need to look at exactly where that happens. I considered putting a blank before every "=" that follows a system variable. That would fix the problem but would also change the listing of ordinary assignments and comparisons outside any option context, and I'd like those listings to stay as they are.

Relying more on depth_ exposes a second fault. The Lister rewinds in two ways: a one-step undo back to last_, and mark/restore through Mark. Both State snapshots hold pos, out size, pending_blank, prefix and keyword_end, but not depth_. If the item being undone opened or closed a parenthesis or function call, depth_ stays wrong after the rewind. The "=" check could then read a depth that does not match the position, which matters more now that depth decides between "ERR =" and "ERR=". So State gets a depth field. Every place that fills a State has to record it: consume, star_target, mark, and the initial value of last_, which starts at 0. The undo and restore paths must also copy it back.

One edge case is an "=" inside parentheses within an I/O statement. Either condition triggers the blank there, which is correct. Another is ERR used as a plain value followed by "=" in a statement that is not an I/O statement and not inside parentheses. That still lists without a blank, as before, because nothing reads an option there. Whether any I/O statement reads options only in one part of its list, so that the flag covers more than needed, I'll check against the compiler. An extra blank costs nothing when reading back.

The round-trip test table is where this should be pinned down. I'll add "0010 FIND 1 A ERR =D" and "0010 READ (1)A,ERR =2,X$", which compile and must list back exactly with the blank. The existing entry X=NUM(A$,ERR =5)+(ERR =2) keeps covering the parenthesised case. A case that rewinds across a parenthesis would also be worth covering if one is easy to construct.